Short rows of vacuum phasors (fewer than 64 points) are drawn one row per call, which wastes the generator's SIMD width. The ensemble kernel draws rows in blocks, so short-row throughput matters. The benchmark needs to report the cost of drawing a block of 32 such rows at each SIMD level, so the speedup can be measured.

The benchmark loop times the phasor, unit, word and keystream paths for each supported SIMD level at every row length n. It then times a scalar NoiseRng baseline. Every one of those paths draws a single row per call. A new batched entry point, vacuum_phasor_rows, fills the generator's vectors across rows when rows are short. The benchmark should measure it in the shape the ensemble kernel uses it, which is 32 rows at a time. I only add this case when n < 64. Longer rows already fill the vectors on their own, so batching them should gain little and would only clutter the output.

I allocate buffers of 32·n doubles once, before the level loop, and every level reuses them. I pass ns_per_item a count of 32·n so the result is per point, which keeps it comparable with the single-row columns. Each call starts at row 32·call, so repeated calls draw fresh rows instead of the same block every time. I write block_re[n − 1] to sink so the work is not optimised away. Correctness is handled elsewhere: a test compares each row bit for bit against vacuum_phasors, including the rows around the counter's high word.